In delivery view, scrolling to the end is meant to bring the last line of text to the top of the view, fully visible. When that line has tall accents or an emoji that reach above the line's own top, the scroll stops at the line's top, and the ink above it is cut off at the top edge. The limit should take the line's ink into account, whatever the pixel ratio.

Today topOfLastLine finds the last framed item and picks the leaf or heading font. It lays out its display text at the measuring width and returns the frame's top plus the last line's top. The layout stores that value as lastLineTop, and it probably bounds the maximum scroll. A line's top comes from the font's ascent, but stacked accents or emoji glyphs from fallback fonts can draw above it, so that ink is scrolled out of view. I will give DeliveryText an inkTop for one line, measured on the same text and width that lines uses. topOfLastLine then takes the lower (higher-on-screen) of the line top and the ink top. Because inkTop returns NaN for a line with no ink, std::fmin falls back to the line top.

Measuring ink needs unhinted outlines. Hinting shifts glyphs differently at each pixel ratio, and design bounds cover every ratio. The lastLineTop comment needs updating too. A canvas test should render the page at several ratios and confirm the last line's ink is never above the canvas top at maximum scroll. It should get that ink from the pixel difference with and without that line.